Three accuracy benches (keyword, Hill, and family identification) each carry an identical private copy of the routine that picks consecutive held-out paragraphs and cuts them at a given number of alphabet symbols. Copies like these can drift apart. All benches should draw plaintext the same way from one shared place, so their results stay comparable.

Today this keyword bench defines its own textOfLength. It starts at a random paragraph chosen with random.bounded. It appends paragraphs one per line and counts only characters that Alphabet::indexOf accepts. It stops when that count reaches the length and wraps around to the first paragraph if needed. The Hill bench has the same body, and the identification bench does too, with a comment saying it matches how bench/poly_accuracy takes text. I plan to delete every local copy and call a shared heldOutText with the same arguments: paragraphs, length and the trial's QRandomGenerator.

The shared version has to keep the same behaviour. That means the same single random draw at the start, so each bench's seeded stream and later key or cipher draws stay aligned. It also means the same symbol counting and the same cut in the middle of a paragraph. heldOutText needs to be declared in a header these benches already include, and that still needs checking. poly_accuracy probably has its own copy too and should move over as well. A test should fix a seed and a small paragraph list, then check the exact output. It should cover wrap-around and confirm that non-alphabet characters do not count toward the length.